In the organiser's lists (income and expenses, contacts, tasks, and the smaller pick lists), the user can drag any column wider or narrower by the edge of its header. Some columns are meant to keep the width the list gives them: remarks, the status and importance icons, the task start and end dates and times, and the record IDs. Dragging them by accident misaligns the list. These columns should ignore a drag on their header edge. Their neighbours, such as names, e-mail and subject, must still resize as they do now.

Right now OrganiserListView builds its header from the list definition, widens date columns to fit a date, and then lets setWidths apply the widths. Nothing marks a section as unresizable, so every column follows the mouse when its header edge is dragged. ListColumn only knows width, icon, chars and similar, so a column cannot say it must keep its width. The list definitions are the place to say which columns are fixed.

I plan to put a resizable property on ListColumn, true by default, and a small wrapper in the style of icon() and styled() to switch it off where a column is declared. In the constructor the view gives those sections QHeaderView::Fixed resize mode. Two other ways come to mind. One is a hard-coded list of field names in the view. The other is to catch sectionResized and put the old size back. The first would drift away from the definitions. The second lets the column flicker and fires resize signals that width saving might pick up. A resize mode set per section stops the drag before it starts. It goes in after the date widening and before setWidths, so the widths the program sets itself should probably still apply. Fixed mode only blocks the user and leaves resizeSection working, but I still need to check that setWidths works that way.

The test has to drag for real. It shows each list in a 3000-pixel-wide view so every column has room. It turns off stretchLastSection so that a stretching last column cannot change sizes. It presses on the last pixel of the column's section, moves right in four steps and releases 40 pixels further on. For fixed columns the size must stay exactly the same. Four of the lists also get a resizable column as a control that must grow, so a drag that never lands cannot pass the test by accident.